A FITS image can be read in two ways: whole, with loadFits into an image record, or in bands of rows with FitsImageReader. Nothing yet checks that both give the same values for a 32-bit float image holding unusual values such as not-a-number, positive and negative infinity, negative zero and denormals. A mismatch here would go unnoticed: a flushed denormal, a lost sign on zero, or a shifted row. I want coverage that every pixel read whole has exactly the same bits as the row reader returns, special values included, and not just in the first row.

There are two routes to a float image's values. loadFits fills an ImageRecord whose grid is indexed column first, as grid[x][y]. FitsImageReader::readRows fills a row-major buffer. The existing tests exercise band reading and reader state, but ordinary ramps cannot catch a difference in how special values are carried through. An ordinary equality check would also hide one: a NaN never compares equal, and -0.0 equals 0.0. So the comparison has to be bitwise. I use memcmp on each pair of doubles, indexing the grid by [x][y] and the buffer by y * width + x, so a transposition or row-offset mistake also shows up.

I write a -32 bitpix image, 12 by 5, filled with 0.1 * k - 2.0. From the start of row 2, every third value is overwritten with one of seven specials: quiet NaN, both infinities, -0.0, 1e-40, 3.0e38 and -1.5e-30. The last three spill into row 3, so nothing depends on the first row being special. Every special survives conversion to float. 1e-40 lies below the smallest normal float, so it becomes a float denormal. 3.0e38 is still under the float maximum.

Bitwise agreement alone would pass if both routes damaged a value the same way. So I also assert a few absolute facts. Grid[0][2] is NaN. Grid[9][2] is zero with its sign bit set. The denormal at grid[0][3], written as grid[12 % width][2 + 12 / width] to tie it to its placement, stays greater than zero rather than being flushed. std::size over the array needs <iterator>. memcmp needs <cstring>, which I still need to confirm the file already includes.